Each test file has its own way of turning a failed tl::expected into text. The shared reader-test helper lives in the Testing namespace. YModem, CameraControl and the MCU2 tests each define a local errorOf, and their "succeeded" placeholder texts differ. Every config-reader test case also rebuilds its XML by hand. One shared helper and one builder-style edit would make these tests consistent and shorter.

Today the ConfigurationReader test pulls errorOf from Testing and from ErrorText.h. In FirstMissingOrMalformedEntryIsTheError it builds each case in steps: copy complete() into an XmlDocument, call remove for each path, call set for each changed pair, then read. The calibration reader tests repeat this same loop twice. The hal tests keep private errorOf templates with different success texts, "<success>" in one and "(no error: the call succeeded)" in another. So a failure message depends on which file produced it.

I'll move to a single TestSupport::errorOf in ExpectedText.h. It sits next to LogCapture and the other TestSupport helpers. Tests that compared against the literal "<success>" will need a shared constant for that text instead. For the XML, I'd rather give XmlDocument a change(removed, changed) method that returns the edited document than add a free helper, so each case becomes one expression: read(complete().change(...)). That method still needs adding to XmlDocument, with the order kept as all removes first and then all sets. The tests should keep asserting the exact first error, for example "Unable to find flash.TimeChannel7".